The tree-editing commands (truncate, delete branch, remove higher, lower or neighbouring branches, remove all marks, comments, V or N, inject SGF, compose, flip, rotate) are wired into the frame through a private table in the tree-edit source. That table holds only a numeric id, a name, the action, an enabled check and, for flip, menu text. Their shortcuts, tooltips and menu wording live somewhere else. Tests and the header comments refer to the commands by bare numbers like 1704. The commands should be described in one place with full metadata, and looked up by name so tests read clearly.

Right now TreeEditCommands exposes a static commandTable() that returns kCommands. That array lives in its anonymous namespace, and each entry carries a raw numeric id such as 1704 or 1394, a name, a run lambda and an optional enabled lambda. CmFlipBoard has an extra lambda that switches its menu text between "&Mirror Board" and "&Flip Board" depending on isHexagonBoard. The header mirrors those numbers in comments beside every Cm method, so the ids are written down twice, and the keys and tips are kept in neither place.

I'm moving the descriptions into a new source file that builds a kTreeEditCommands array with designated initializers: id from the command_id constants, name, group CommandGroup::TreeEdit, keys like "Ctrl+Alt+T", tip, menuText where needed, run and enabled. This uses the shared command registry types instead of the per-class commandTable() hook. That means TreeEditCommands no longer needs frame_command.h, loses commandTable(), and its method comments drop the numbers and keep only the descriptions. The enabled checks must carry over exactly, including truncateEnabled() && nodeUnderMouse() != nullptr for CmTruncateAtNode, removeAllEnabled with the right AnnotationKind for each, and transformEnabled for flip and rotate. The hex-board menu text for flip also still needs a home in the new entry, and I need to check the part of the file I haven't written out yet. Whatever used to collect commandTable() in the frame probably needs a look too.

Tests switch from runCommand(1704) and findCommand(1394) to lookups by name such as "CmTruncate" and "CmDeleteBranch". They should confirm that name lookup resolves each command and that the enabled state still behaves the same, for example truncate disabled at the end node while CmTruncateDelete stays enabled.